Editor scripts in scenarios cover too few user actions. The user can type, press keys, click, close the window, wait and take screenshots, but cannot select text in an edit, select a grid cell, choose a list item, resize or reactivate the window, answer a file dialog, or put text on the clipboard. So paste, replacing a selection and the font dialogs cannot be tested. Key names are checked only when the script is played, and a two-letter type is reported as two actions. Every new action should be refused with its exact place when malformed.

Today an editor action is an `EditorAction` with a `Kind` of Type, Press, Click, ClickUp, ClickDown, CloseBox, Wait or Screenshot. It carries loose fields: control, text, a key as a plain string, the shift, ctrl and alt flags, and milliseconds. The scenario reader keeps its own table of these kinds. The Windows editor user keeps its own `DescribeAction`. The message box answers have a third, separate name table with a lowercasing helper. Because the key stays a string until play time, a misspelled key name passes parsing and only fails mid-run. The run-out message for a single `{"type": "אב"}` also says "after 2 actions", which counts something other than the script's entries.

I want one user action type shared by the scenario reader, the Windows player and the message box answers: `user_actions::UserAction`, with named constructors per kind and equality. Its name helpers (`Kinds`, `KindName`, `KeyName`, `AnswerByName`, `Describe`) are the single source for names in both directions. Press then holds a `forms::KeyCode` plus a shift state, resolved through `forms::KeyByName` when the scenario is read. An unknown name like "Hyper" is refused there with its place. The alternative is to bolt more optional fields and more cases onto `EditorAction`, but that keeps three name tables in sync by hand. It would also make the description and the parser drift apart. Answer becomes a kind too, so "Answer no" is described like everything else.

The new kinds are select [a, b] into an edit, selectCell [column, row] into a grid, chooseItem n into a combo, resize [w, h], reactivate, chooseFile path, cancelFile, and clipboard text. The reader must stay strict. It requires exactly one action key. It refuses unknown keys, and it requires "into" where a control is needed. It allows "into" only on kinds that take it, and shift/ctrl/alt only on press. It takes only true for flag-like kinds such as cancelFile. Numbers are checked within bounds, so a chooseItem of -1 is refused ("an item's index from 0"). A selectCell with one number gets "[column, row] is expected". Each message names the place, like "scenario.editor[0].chooseItem".

For play, selecting and pasting have to happen in the real line editor. So input must be fully handled before the next action is judged settled. I suspect the UI-thread mark can run ahead of posted input. Letting a zero timer record it after the input is the fix I have in mind. The counting of actions for the run-out message should reflect script entries, so one type is one action. The Windows editor user and its tests switch from `EditorAction` and the `Act` helper to the new constructors. The test form's key handler should also record which keys arrived shifted.

In this test file, the round-trip test should list every form, new ones included, and compare whole actions with `==`. It uses `Describe` in the trace, so a mismatch reads as an action and not as field dumps. A table of malformed forms pins each refusal text and its place. A description test checks that each kind's name matches its table entry. It also checks that `KeyName` reads back through `KeyByName` for named keys, letters, digits and F12. Unnamed keys print as hex ("Press 0xE7"), and modifiers print Ctrl before Shift.

End to end, three line-editor cases pin the bytes. Typing over a selection replaces it. A selection of [0, 0] just places the caret. Text put on the clipboard by "another program" is pasted with Ctrl+V. The run-out case for a two-letter type now expects "after 1 actions".